Several benchmark programs each carry their own small reader for /proc/self/status, plus their own way of resetting the kernel's high-water mark. These copies have drifted apart. Some call malloc_trim before the reset and some do not. Some return the resident size and some return nothing. The field names are passed as C strings in one place and as QByteArray in another. The goal is one shared way for every benchmark to read resident memory, read its peak and start a fresh peak. That way the memory figures the benchmarks report mean the same thing everywhere, and a fix only has to be made once.

In the read-terminal benchmark, a file-local `peakKiB()` opens /proc/self/status, finds the `VmHWM:` line, and returns the first number after the prefix, or 0 if the file or line is missing. `ReadTerminalAgainstPlainGets` takes this value before and after `allUsers()` and `fetchEvents()` and uses the difference as each phase's growth. `report` prints it again as "peak now". This file never resets the high-water mark. Its growth figures are therefore only the rise of the process-wide peak above whatever peak earlier work had already reached.

The other benchmarks each have their own near-copy. The output and face-JPEG benchmark, the backup/restore benchmark and the simulator seed benchmark each define a `statusKiB` and some form of reset. One reset calls malloc_trim and one does not. One returns the resident size and one returns void and is followed by a separate read. That duplication is the real problem. I plan to put three helpers in a shared header, bench/process_memory.h: `peakResidentKiB()` for VmHWM, `residentKiB()` for VmRSS, and `resetPeakKiB()`, which writes "5" to clear_refs and returns the resident size. Every benchmark will include it. An alternative would be to keep the local copies and just align their bodies, but they would drift apart again, so I prefer the header.

In this file the change is mechanical. I include the header, delete `peakKiB()`, and call `peakResidentKiB()` at the before and after points of both phases and in the `report` printf. I am deliberately not adding a reset here. Doing so would change what these figures mean, and that is a separate decision from removing the duplicate reader. The backup/restore benchmark currently resets without trimming and the output benchmark trims. Whether the shared `resetPeakKiB()` trims is a behaviour difference I still need to settle for whichever callers end up changing. The seed benchmark keeps its own `malloc_trim(0)` before reading kept memory, so its header probably still needs `<malloc.h>`. I still need to check where that include comes from now that the other benchmark drops it.

For edge cases, the shared reader must keep returning 0 when /proc is unavailable, as every local copy does, so that benchmarks on other systems print zeros instead of failing. It must match the field prefix exactly, including the colon, so that `VmHWM:` is not confused with another field. It must also parse only the first token, which is the number before " kB".

A small test could read all three values and check two things: that `peakResidentKiB()` is at least `residentKiB()`, and that after `resetPeakKiB()` the peak is close to the returned resident size. It could then allocate and touch a buffer of known size and check that the peak grows by roughly that amount. On a system without /proc, the test should just check that the values are zero.